The socket transport's read carries its own inline logic for handing out buffered bytes. That logic delivers up to a termination character and gives bytes that arrived before the exchange began a read of their own. Other stream transports need exactly the same behaviour. The rule should live in one shared place in the transport header, so every stream transport delivers held data the same way and doesn't drift.

Today SocketTransport::Read works on the held range bufferStart_..bufferEnd_ itself. It marks the read stale when count is zero and bufferStart_ is below staleEnd_. It limits the take to the stale part or to what is buffered, whichever applies, capped by the space left in the caller's buffer. It then cuts the take at a termination character with TakeUpToTermChar, copies, advances the cursors, and sets lastReadStale_. It returns kViSuccessTermChar on a termination character, and kViSuccessMaxCnt when the delivered bytes were stale. I want that block in the header as an inline helper that takes the held pointer, start by reference, end, staleEnd, the span, count by reference, the line settings, and out-parameters for stale and status. It returns true when the read should end. The header then needs <algorithm> for std::min.

When nothing is buffered, the helper must return false without touching stale. The old code also left lastReadStale_ alone in that case. When there are bytes but they neither end on a termination character nor are stale, the helper still writes kViSuccessMaxCnt into status, but returns false, so the caller falls through. The caller then keeps its own full-buffer check and its connection-lost check. A test should cover a stale prefix delivered alone and then continued, a termination character inside held data, and a small caller buffer.